The test of each page's controls checks the check boxes' captions but not their initial form values, so a wrong default could slip through unnoticed. The test should pin down each check box's starting state and the progress bar's initial position.

Right now controlsOfEachPage walks the "Use default values" check boxes on pages 3 to 6 and compares only their text. Nothing asserts what state any check box starts in, and the progress bar's starting position is not checked either. The form defines these as designed defaults, and if a refactor of the dialog setup flipped one, the test would still pass.

I'll add two loops over the TCheckBox pointers. One covers those that should start unchecked: the four page-defaults boxes, the show-file name, ext, time and size boxes, and chkboxUseTableBgColor. The other covers the three on page 7 that should start checked: chkBoxLaunchDefaultBrowser, chkboxSaveSettings and chkBoxExitAfterGenerating. Each compares State() to cbUnchecked or cbChecked rather than to a plain boolean, so a grayed third state would also fail. I'll finish with ProgressBar1->Position() equal to 0. This uses the same initializer-list loop style the test already has, so no new helper is needed. Note the mixed casing, chkBox versus chkbox, in the member names, which I have to match exactly.